The scan summary mixes up files on disk with members found inside archives: it reports "N files" for every row. It also gets plurals wrong, as in "2 other verdict" and "3 error". It says nothing when the service refuses the key or can't be reached and the rest of the files go unexamined. After a stop that cuts a rate-limit wait short, it doesn't say how many requests that window held. Such a service failure also needs its own exit status, so scripts can tell it apart from ordinary errors.

Today `Tally` counts every row in `rows`, and `summary()` prints that number as "file" or "files" no matter what the row was. The status parts are printed with one fixed name each, so "error" and "other verdict" never take a plural. The cache note says "N cached". `exitStatus` knows only found, errors, failOnError and interrupted. Nothing records files that are dropped once the service fails.

I'll add an optional `member` flag to `add` and keep a separate `members` count. The summary then shows `rows - members` files, followed by members only when there are any. That keeps the old calls working without change. Each part gets a singular and a plural form, built through a small `counted` helper that other code can probably reuse. `notExamined` is a count with no row behind it, like `excluded`. `windowSent` starts at -1 so that a real zero can still be printed. For exit codes, a found verdict (or errors with failOnError) still wins with 1, and interruption still comes before the new `kServiceFailedStatus`. The new status comes before plain errors. I give `serviceFailed` a default so existing callers keep compiling.

The scan driver has to pass `!row.Member.empty()` and count not-examined files through its hooks. The progress view probably needs the matching fields as well. Tests should pin down: "1 file: 1 error"; a mixed tally that gives "3 files, 3 members" with plurals and "(2 from the cache)"; the tail "3 excluded, 40 not examined; 55 requests sent in this window"; and a service failure returning its own status unless malware was found.